The language numbers are spread out as magic values. The language box's item index, the session's languageIndex (2 English, 3 Traditional, anything else Simplified) and the service path suffixes are each mapped by hand wherever they are needed. Code should ask the session which language is active rather than compare raw numbers, and adding a language should be easy.

Today Session carries only an int languageIndex, and its comment gives the rule: 2 is English, 3 Traditional, anything else Simplified. Callers apply that rule themselves. languageSwitch turns the box index into 1, 2 or 3 with a nested ternary. Texts::pick, english() and isTraditional() compare against 2 and 3. Every such spot repeats the mapping, so they can drift apart. I'll keep languageIndex as the number the service requests carry. On Session I'll add language(), which maps the stored number to a Language, and setLanguage(), which maps a Language back to the number. Both go through the shared table of language rows, so Session never knows the numbers.

Edge cases: 0, the value before login, and 1 must still read as Simplified. languageOfSessionIndex already does that for any unknown number. A test should round-trip each language through setLanguage and language(), and check that 0 and an out-of-range index give Simplified. Every remaining direct comparison against languageIndex probably still needs a look.